After a "play next" row finishes, playback carries on from wherever that queued row sits in the list, not from where the listener was. Also, queueing the row that is playing now is skipped instead of playing it again. After the queue empties, the list should resume from its earlier place, and a queued current row should be heard again.

Today PlayOrder::Next takes `current`, skips any queue entry equal to it, and RowAfter works out `listNext` from the row just heard. So once a queued row from elsewhere in the list has played, the list goes on after that row. That is the cause of the jump. Skipping `current` in the queue also stops the playing row from being heard again when it is queued. I want to remember where the list stood. Heard already removes the id from the queue, so when that removal finds nothing, the row was reached in its own turn and I record it in a new `place_`. ListPlace returns that place when it is set, differs from `current` and is still among `rows_`. Otherwise it falls back to `current`. That covers a removed place row and a place that is itself playing. Clear resets `place_`.

Next then drops `current` and simply returns the queue's front. RowAfter asks ListPlace first and falls back to `row` if `rowOf` finds no row. RemoveRow's caller loses the 0 argument. Shuffle ordering is unchanged, since only `listNext` moves. Tests should cover three cases: queueing a distant row and checking that the next row afterwards follows the old place; queueing the current row and hearing it again; and removing the place row.